The virtual disk manager works out the user's home directory through the generic `zk::paths` helper, while the rest of the app probably resolves it through its own tooling. Because of this, the preview folder location and the guard that limits deletions to the home tree may disagree with the home path used elsewhere. All three places in this manager should use the app's shared home-path source.

Right now `NSVirtualDiskManage` calls `zk::paths::HomePath()` in three places. `PathDirForName` builds the `.DiskZemvok` directory from it. `DeleteVirtualDisk` passes it as the boundary to `zk::paths::RemoveTreeInside`, which the comment says should only ever touch the preview folder inside the user's home. `DeletePreviewPath` passes it as the boundary the same way. If the app's notion of home differs from the generic helper's, the preview directory gets built under one root while other parts of the app likely expect another. The bigger risk is the removal guard: the folder being deleted comes from `PathDirForName` (most likely in `DeleteVirtualDisk` too), so the path and its guard must come from the same source, or a legitimate delete is refused. Swapping all three calls together keeps them consistent, which is why I'm not changing just one.

I'll switch these calls to `NSTools::HomePath()` and include `app/NSTools.h`. I still need to check that `NSTools::HomePath()` returns something `zk::Format`'s `%@` and `RemoveTreeInside` accept, probably a `std::string`. `PathForName` goes through `TmpDiskManager` and stays as it is. A test should pin down that `PathDirForName` is rooted at `NSTools::HomePath()`, and that `DeletePreviewPath` actually removes that directory and not one outside the home tree.